The UI library's paint manager and its skin loading release Windows resources by hand: files, the cached zip archive, fonts and the off-screen DC and bitmap used for painting. Each early return and each replaced font needs its own cleanup call, which is easy to miss, and the file has its own UTF-8 widening routine that copies what the shared text helpers already do. I want these resources to free themselves when their owner goes away, with the same behaviour as today, including the rule that the root control is destroyed before the fonts its edits use.

Today this file handles every native resource by hand. ReadFileBytes opens a HANDLE and closes it after the read loop. The cached archive is a raw ArchiveHandle pointer in g_archive, and CloseCachedArchive checks it, closes it and nulls it. ReadSkinFile either reuses g_archive or opens a new archive, reads an entry, and then stores the archive back when g_zipCached is set or closes it otherwise. Fonts sit in a map of HFONT, and three places delete them: NewRoot, the destructor and SkinBuilder's font handler, which first finds and deletes any old font under the same id. PaintArea creates a memory DC and a bitmap, has a hand-written branch for when one of them fails, selects the bitmap in, and on the way out puts the old object back and deletes both.

The project now has shared owner types and text helpers in base/Owners.h and base/Text.h, and other files already use them: UniqueFile, UniqueGdiObject, ComPtr and ScopedHandle with FreedBy in the installer and image code, and ToWide where RunProgram used to call MultiByteToWideChar directly. I want this file on the same footing. ReadFileBytes takes a UniqueFile. g_archive becomes a UniqueArchive, so CloseCachedArchive turns into a reset. The font map holds UniqueGdiObject, and GetFont casts the stored object back to HFONT. PaintArea gets a UniqueMemoryDc, a UniqueGdiObject for the bitmap, and a ScopedSelect that puts the previous object back. Widen calls ToWide with CP_UTF8 and guards against null, because the new call takes a length from strlen.

Order of destruction matters most here. The edits in the root use the fonts, so the root has to go before the map is freed. In NewRoot, root.reset() already comes before fonts.clear(), so clearing the map now frees the fonts in the right order. In the destructor I keep the explicit impl_->root.reset() and say in its comment that it must come before the fonts. I also note at the map that the root is released first. Without that explicit reset, Impl's members would be destroyed in reverse order of declaration, and root is declared before fonts, so the fonts would go first.

In PaintArea the locals have to be declared in the right order so they unwind correctly: the selection is undone first, then the bitmap is deleted, then the DC. Declaring the DC, then the bitmap, then the ScopedSelect gives exactly that. The early return when either creation fails no longer needs its own cleanup. The archive logic in ReadSkinFile becomes a move out of g_archive, an open if it was empty, the read, and a move back only when caching is on. Otherwise the local owner closes the archive. Replacing a font becomes a reset on the map entry, which deletes the old font. A null font still returns early, as before.

UniqueArchive and UniqueMemoryDc probably live in base/Owners.h. I need to confirm that they exist there with the close functions CloseArchive and DeleteDC, and that UniqueFile treats INVALID_HANDLE_VALUE as empty, since CreateFileW returns that rather than null. SkinBuilder's fonts pointer has to change to the new map type too.

For tests: read a skin file from a folder and from a zip, with caching on and off, and check that a cached archive stays open between reads and that CloseCachedArchive closes it. Load a skin that defines the same font id twice and check that GetFont returns the later font. Build a new root and destroy the manager without a crash from edits using fonts that were already freed. Widen should give empty text for null and empty input and correct text for UTF-8.